The fast path for evaluating a prepared expression is slower than it needs to be. Every operand that comes from a sub-expression costs an indirect call through that node's function pointer, even when the sub-expression is only one operation on two plain values. `Value()` also pays for a helper call and a frame before it reaches the tree. Expressions are evaluated over and over in tight loops, so this overhead matters. `Value()` and `TryValue()` should get faster while giving the same results, the same fallback to the checked path on non-finite results, and the same errors.

Today `prepareUncheckedRun` turns the operation list into a tree of `UncheckedNode`s. Each node gets an `eval` pointer chosen by `nodeEvalFor` from the fast code and two booleans that say whether each operand is read in place or comes from a child. `evalNode<C, ChildA, ChildB>` reads leaf operands directly. A child operand means `child->eval(*child)`, an indirect call each time. In a typical expression most children are bottom-level nodes whose own operands are both plain pointers. Each of those costs a full call only to do one add or multiply. On top of that, `Value()` calls `runUnchecked` through an out-parameter. Its body also holds the whole checked evaluation, so it probably sets up a frame before the cheap path has done anything.

My plan is to turn the boolean into a three-way operand source: leaf, child called through its pointer, or child whose operands are both in place. The last kind I compute inline. Each node stores its `code` and a `leafOperands` flag. A parent whose child has that flag reads the child's operands and switches on the child's code, so a predictable switch replaces the indirect call. To do this I split the arithmetic into `apply<C>(n, a, b)`, which takes its operands already computed. Both the templated `evalNode` and the switch-based `leafNode` can then share one definition of each operation, including the `- (a - a)` and `- (b - b)` terms that push NaN and infinity through. I considered flattening the whole tree into a switch-driven loop. That would throw away the per-node specialisation that already works well. One extra level of inlining goes after the common case without changing the structure. The cost is that each binary code now has nine template instances instead of four. That is acceptable.

For `Value()`, I move the unchecked run into its body and push everything else into a separate `[[gnu::noinline]]` `throwingCheckedValue()`. The hot path then stays leaf-like and needs no frame. The `hasList_` check moves into the slow function. `TryValue()` gets the same inline run and no longer checks `hasList_` first. Both rely on `unchecked_` only being set when a list exists. That is probably true, since `nodes_.back()` would otherwise be invalid, but I need to confirm it in `prepareUncheckedRun` and `release()`. The header also changes: `runUnchecked` goes and `throwingCheckedValue` takes its place.

There are some edge cases. `leafNode` must not dereference `n.b` for unary codes, where `b` may be null, so it reads `b` only when `twoOperands(n.code)` holds and uses 0.0 otherwise. For unary nodes `nodeEvalFor` still passes `Leaf` for the second source, as before. `sourceOf` reads the child's `leafOperands`, so children must be filled in before their parents in the preparation loop. The root is `nodes_.back()`, which suggests this ordering, but I need to make sure `leafOperands` is set before a later node looks at it. The `default` in `leafNode` falls through to `FastCall2`. That is only correct if every node in an unchecked tree has one of the ten fast codes. `nodeEvalFor` returning nullptr for other codes probably already stops such trees, but I should check.

Nothing about results should change. The same operations run in the same order on the same values, and any non-finite result still falls back to the checked evaluation, which locates and reports the error.

Tests should compare fast and checked results for every binary code with each mix of leaf, leaf-only child and deeper child operands. They should cover unary codes over a leaf-only child, including `FastCall1` and `FastCall2` wrappers. They should check that division by zero or overflow through an inlined child still reaches the checked path and raises the same error from `Value()` and `TryValue()`. They should also check that an empty expression still gives 0 and a default `EvalResult`.